When a lookup fills a field, the lookup command (Consultar) only handles the header boxes, and it skips the handling that the Enter key normally gives them. Picking a value for the grid's cell editor does nothing. A picked value should be treated as if the user had typed it and pressed Enter, both in the header boxes and in the grid editor, so that validation and moving on behave the same either way.

Today CmdConsultar writes the chosen value into the control. It calls CampoValida and, if validation passes, SuiteForms::Advance, and it does this only when the control is one of TxtFields. This copies by hand what eventFilter used to do on Return. Now the header boxes' keys probably go through TxtFields_KeyDown via eventoDeEncabezado, so the copy is likely to drift from that path. If the lookup target is txtEdit, the grid's floating editor, nothing happens after the text is set.

For header boxes I want to call TxtFields_KeyDown with the field's index and Teclas::Enter, so a lookup goes through the same path as a real Enter. For txtEdit, which may be hidden, I show it, focus it, and validate with CampoValida. If validation does not fail, I pass Enter to EditKeyCode with MSFlexGrid, so the value is committed to its cell and the cursor moves. A test should check that a lookup into a header box advances focus just as typing plus Enter does. It should also check that a lookup into the grid editor commits to the current cell, and that it stays put when validation fails.